With automatic settings, the end-of-run summary on standard error gives only one overall description of the noise that was found for each chroma channel. Noise is now estimated separately by decomposition level, along the rows and down the columns. That detail cannot be seen, so a user cannot tell why a given setting was chosen, or whether the noise is white or coloured. I would like an opt-in `--verbose` flag that adds this per-level breakdown to the summary. The default and quiet output should stay as they are.

Today `Run` takes the paths, the settings and a `quiet` flag. After the run, when `denoiser.AutoSettingsMade()` holds, it prints a single "skarvel:" line built from `video::DescribeAuto(denoiser.AutoReports(), -1)`. The denoiser now tracks a `BandNoise` per channel, with row and column values at each level, and `video::DescribeBands` formats these reports as "noise by level, finest first:" followed by each channel's rows and columns. Nothing on the command line reaches that text yet. I need a flag in `main` and a way to carry it into `Run`.

I will add `--verbose` with `app.add_flag`, next to `--quiet`, and give `Run` a `bool verbose` parameter. The extra line goes inside the same `AutoSettingsMade()` block, right after the `DescribeAuto` line. That ties it to automatic settings, and it is only printed in the place the existing summary already is. I judge that level of detail is too noisy for the default summary, so the extra line is opt-in. I considered folding the bands into `DescribeAuto`, but that would change existing output for everyone.

For edge cases: `--quiet` together with `--verbose` should probably stay silent. The new print is nested where the summary is printed, and I still need to check that this block is itself reached only when not quiet. When `givenNoise` is set, the reports are probably white bands at that value, which `DescribeBands` would still list. A test should pin down three things. `--verbose` adds exactly one further "skarvel: noise by level, finest first:" line, naming Cb and Cr rows and columns. Without the flag the output is unchanged. With `--quiet` nothing is printed.